When a Flash movie inside a WebView2 view fetches something over http, the route checks whether the host's name is within the page's reach and then makes the request. Nothing today guarantees that the request goes to the address that passed the check. If the name answers differently a moment later, for example by turning into a loopback address, the request can land somewhere the check never approved. The request should go exactly where the check looked, once, and the server should still see the name it was asked for in its Host header.

The route already decides reach per page: a public page may not reach the loopback, and the existing cases cover this, such as the "public-name" case, which must never touch a server. That decision is made on what the name resolves to. The connection that follows probably resolves the name again, through whatever the HTTP layer does with a host string. Nothing ties the two answers together. A name whose answer changes between the check and the connection gets its bytes sent to an address nobody checked.

The fix I want is to resolve once and carry the result. The fetch request gains an `address` field that holds the resolved address. `fetchOnce` connects to that address and still writes the original `host:port` into the Host header, so virtual hosting and the server's view of the request stay the same. The answer reports the address it actually used. Name resolution becomes its own step, `resolveHost(name, reach)`. It returns the address, or an outcome of OutOfReach when the address lies outside the page's reach, or Unreachable when the name has no answer at all. The other choice the code suggests is to check the peer address after connecting. That still opens a connection to the unchecked place, and a TLS or plain request might already be on its way, so pinning before connecting is the cleaner line.

Edge cases follow from this. A name with no address at all must fail as Unreachable, not as OutOfReach, so that the two reasons stay distinct in messages. `localhost` from a loopback page must resolve to 127.0.0.1, and from a public page it must come back OutOfReach. The Host header must keep the port the address named, because the test servers listen on different ports and the log records `localhost:<port>`. Redirects will each need their own resolution and check, and I still need to look at how the redirect-following path builds its requests so it fills the address too.

To pin this down I need to read the Host header out of the servers' log. I will write a small `hostOf` helper. It scans the log line by line and finds the line whose `"path"` matches. It returns the value after `"host": "` up to the next quote, or an empty string if there is no such line or no host field. It is crude, but the log is one JSON object per line, so it is enough.

Two tests come from this. In the existing WebView2 table I add a case in which a loopback page loads `/movie.swf?by-name` through `localhost` by name and expects 200, the "FWS" magic and the Flash content type. Afterwards the log must show the Host as `localhost:` plus the movie port. That shows the by-name path still works end to end after the pinning. The second test is a direct `WebFetch` test. It sets the URL's host to `rebound.invalid`, which resolves to nothing, and hands `127.0.0.1` in as the address.

If the request reaches the grant server and gets "data of grant", it can only have gone to the given address. The answer's address must read 127.0.0.1. The log's Host must read `rebound.invalid:` plus the grant port, which proves the name rode along in the header and was not resolved again. The same test checks the three `resolveHost` outcomes directly: the loopback address for localhost from Loopback, OutOfReach for localhost from Public, and Unreachable for the invalid name.